Some test sources don't match the project's clang-format style. In this file, the standard headers are out of alphabetical order, and one loop body runs past the column limit on a single line. Make the test code conform so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this GUI window test, the include block lists <string> before <cmath>, which is not the order the formatter sorts into. Inside OpensAndClosesFiftyTimesWhileProcessing, the processing thread fills both input channels with a sine wave, and the for statement and its body sit on one line that exceeds the column limit. The fix is to let the formatter's output stand: put <cmath> before <string> and move the assignment body onto its own indented line. The loop stays brace-less, and its behaviour does not change.

I won't hand-tune the layout or add braces, because any manual choice would differ from what the formatter emits and the check would flag it again. The same pass probably touches other test files too: wrapped long strings, realigned trailing comments, and reordered includes. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing on this file.